When a CD track is paused after the player has already written the last of its audio, and the pause lasts longer than the roughly 2 seconds the output keeps, resuming ends the track at once with a success notification. The unplayed tail is lost. Resuming should play out whatever the output still holds and report completion only once that has actually been heard, however long the pause was.

The player writes the track to the wave output, which holds about 2 s ahead of playback. Once the last write is done, the end of playback is probably judged from the output's delay, or from some wall-clock budget measured from that last write. A long pause breaks that judgement. While the device is paused the held audio is not being played, but the clock keeps running, so after a resume the player thinks the output has drained and posts MCI_NOTIFY_SUCCESSFUL straight away. My fix is to make pause time not count: the end of playback should come from how far the output has actually advanced. I could try lengthening the timeout, but any fixed value just moves the limit the pause has to exceed.

The test plays track 3 and waits for 150 frames to be written. It pauses and waits for the output to report paused, then sleeps 2600 ms, which is longer than the output holds. After resuming and a short 200 ms wait, it checks that no notification has arrived and that IsPlaying(true) is still true. Only after the fake output advances by 2000 ms should exactly one successful notification come. This is the opposite case to the existing one where a stuck delay must still end playback, so I must keep that behaviour too.